Per-line scanning is slow on large inputs. Every indentation check and every keep-comment test looks for the first non-blank byte with a generic set search, and it does this on every line. Make the per-line work cheaper while keeping results the same: spaces and tabs still count as blanks, and no blank character still means not found.

Today `withoutIndent` and `isKeepCommentLine` both call `find_first_not_of(" \t")`. The generic search checks each byte against the whole character set. It runs once per line, so the cost adds up. A small inline helper next to `findBytes` can do a plain loop that compares each byte against a space and a tab and returns npos when nothing else is found. That keeps the exact contract callers rely on, including the empty-string and all-blank cases. I prefer a named helper over inlining the loop at each call site, because it keeps the blank set defined in one place. In `isKeepCommentLine` I also check the leading apostrophe or 'R' before scanning the whole line for ':'. Most lines fail the cheaper test first, and the result is unchanged.

Elsewhere, `RowTokens` can reserve its tokens and rows from rough byte ratios to avoid repeated regrowth. Any other callers of `find_first_not_of(" \t")` probably deserve a look too. Tests should pin down several cases:
- an empty string, and one of only spaces and tabs, give npos
- a leading non-blank gives 0
- mixed indentation returns the right index
- other whitespace such as '\r' is not treated as blank

They should also cover `isKeepCommentLine` on lines without a colon and on lines that start with a non-comment character.